Deduplicating a file larger than the memory budget is slow on files with long lines. The partitioned path copies every line's key into the partition files and reads it back, so long lines are written out and read again in full. On top of that, a full pass over the input just to count line breaks comes before partitioning, so a large file is read three times. Large inputs should be read only twice, long keys should not cost extra temp-file traffic, and the output must match the in-memory path exactly, line breaks included.

Today `scatter` writes a record per non-blank line into its partition file: index, hash, a 32-bit `keyBytes`, then the key itself. By bytes that key is the raw line; by text it is the UTF-16 key from `keys.key`, at two bytes a character. `finish` reads the records back, copies each new key into the `KeyArena` and compares candidates with `memcmp`. For long lines nearly all the temp-file volume is key bytes that already sit in the input. Separately, `RunInputs` runs `CountLineBreaks` over every batch before choosing a path, only to learn the most common break and a line count.

For long keys I will keep a pointer in place of the key. When a key is longer than `kLongestInlineKey` (256 bytes of bytes, or of UTF-16 by text), the record stores the line's position and length, 16 bytes, and `keyBytes` takes a sentinel, all bits set, which no real key length reaches. `KeyRoom` gives how many bytes follow the header, and the writer, the reader's `fill` and `at_`/`bytesRead_`, and `arena.add` all use it. Short keys stay inline so the common case never jumps back into the input. I could drop keys and trust the 64-bit hash, but collisions would then silently merge different lines. Always using position and length would make every comparison touch the input, which is worse for short lines.

In `finish`, when both keys are inline the comparison stays `memcmp`. Otherwise both are materialised through `keyOf`. It finds the segment by position and, by text, rebuilds the key with a `LineReader` (the same kind of reader `scatter` uses for keys). The two sides use separate buffers, 0 and 1, so the second key does not overwrite the first. An inline key can be compared with an out-of-line one this way, and it simply comes out unequal. Since equal keys have equal key sizes they always make the same inline choice, but the mixed case should still be handled. Afterwards `letGo` releases the mapped pages of out-of-line lines, so scattered reads over a huge mapping do not build up resident memory. It only does this when the segment is mapped.

To remove the extra pass, `RunInputs` treats input whose total exceeds the budget as partitioned from the start and skips the counting loop. `Run` gets a three-way `Way` for that. `scatter` then counts breaks per batch as it reads and, unless the settings fix a line break, calls `out_.setLineBreak(breaks.mostCommon())`. That means `Emitter` needs `setLineBreak`, which is only valid before the first line is written. I still need to check that nothing is emitted before `scatter` ends. The batch sizing that depended on the line count now happens only on the counting path, so partitioned runs keep the default batch size, which is probably fine.

Edge cases: a key of exactly 256 bytes stays inline, and one of 257 goes out of line. By text that boundary is at 128 versus 129 characters. Lines in the out-of-line case can come from either a mapped or a read segment. The CRLF inputs have to keep CRLF on the partitioned path too, now that the break is learned during scattering.

The test should build inputs of 3000 lines of length 255/256/257 bytes and 127/128/129 characters by text (ignoring case), each with one character varied so that duplicates exist. Lines end in CRLF, with keep-last and counts on, and the input is both mapped and not. It then checks that a budget of 1 actually partitions and gives byte-identical output to the in-memory run, and that duplicates were removed. The existing budget loop also gains a partitioned-from-mapped case.